When a failure is longer than its frame, for example a wedge whose L1 is 12.000 m on a 9.000 m frame, that frame's set has no maximum moment or shear. Its stress checks are never made, yet nothing says so. The line of failed checks stays quiet, printing goes ahead without a question, page 1 of the report is silent, and the grid shows blank forces as if nothing were wrong.

An unmade check should read as failed everywhere a failed check is named: on the line, in the question asked before printing, on page 1 of the full report, and under the grid, where the forces and the required area should say they could not be worked out.

If a missing entry is what leaves the forces empty, only that entry should be named, not the set.

Page 1 of the full report should still leave out checks that have a page of their own.

Today the failed-checks line joins the missing-entries line with the names from FailedCheckNames. Those names come from the table of design checks: anchor bar, rock steel, anchorage and so on. Nothing in that table stands for a frame's stress checks. So when SetMmax or SetSmax of a set holds no number, because the wedge or arc runs past the frame, the set is simply not judged. Every caller that keys off the line sees nothing to report: the print question, page 1 and the grid.

I will treat "not made" as a check of its own, named by the section titles kSectionStressTate, kSectionStressYoko and kSectionStressShared. I will add rows for those titles to the check table rather than special-casing each display. One row shows for each title the full report would print. The vertical set is left out in single-set mode. The shared title replaces the horizontal one when SameSection is 1 and WorkType is not 2. Because the rows sit in the table, the line, the question and page 1 all pick them up in the same way.

The predicate StressChecksUnmade has to leave out several cases. It is false for a set other than 0 or 1, for set 0 in single-set mode, and for a WorkType outside 0 to 4. It is false when both forces hold numbers. It is also false whenever MissingEntryNames is non-empty: a blank ΔFs also empties the forces, and then the missing entry is the real cause and is named alone.

The full report has its own pages for checks like the anchor bar, so its page 1 must name only what no page judges. I will mark the new rows as "unmade" and build the line in one place with a flag. FailedChecksLine lists everything. FullReportChecksLine keeps only unmade rows, so the main anchor failure shows on the line but not on page 1. The grid's result displays also need an unmade flag, and kNotWorkedOut should go in place of mmax, smax and the required area.

The test should run four cases. The first two are the wedge with two sections, which names 縦枠, and the arc with one section, which names 縦横. The third is the wedge with ΔFs cleared, which names only 未入力：ΔFs. The fourth is a design on its frame, which names nothing. Each case should check both lines, whether the print question is empty, and, for each set, StressChecksUnmade and the displayed values. A further case adds a failing anchor-bar τsa beside the wedge, to pin down that the two lines differ. ResetCalcState must run after each case so the state does not carry over.